degree_mixing_matrix is slow on large graphs. It still builds its matrix from the full degree-mixing dictionary, even though the native core already knows every node's degrees and every edge. I want the native backend to produce the unnormalised count matrix directly, row-major over a caller-supplied mapping of degrees to indices. The counts must match what the dictionary route gives, including skipping pairs whose degrees the mapping leaves out, so that results stay identical.

Today the core offers degree_mixing, which walks pairs in a given node order with a membership mask and groups counts into MixingRow records through a MixingCounter. The Python side then probably turns those rows into a dict and hands it to dict_to_numpy_array with the mapping. That makes a nested-dictionary round trip for what is only a dense k-by-k tally. For the whole-graph case with a mapping already fixed, I can count straight into a flat array.

I'll reuse side_degrees and walk_degree_pairs so the multigraph and key handling stay consistent with degree_mixing. Since counts don't depend on visit order, I walk all nodes in plain order with every membership flag set. For undirected graphs, ydeg just reuses xdeg. I build a degree-to-index table sized to max(largest degree, 0)+1, filled with -1. Mapping entries that are negative or above the largest degree present can never match, so I drop them. The callback adds `keys` only when both indices are non-negative, which mirrors dict_to_numpy_array ignoring keys missing from the mapping. I count in int64 and convert to double at the end, so accumulation stays exact. If the mapping names one degree twice, the last index wins, which is worth a thought.

The binding needs a degree_matrix method that takes x, y, the mapping as int64 bytes and optional keys, and returns float64 bytes. The Python caller then has to reshape and normalise. Tests should compare against the dict path for directed and undirected graphs, both multigraph modes, and all x/y sides. They should also cover a mapping that omits some degrees, and an empty graph.